When an actor drawn at a pooled level of detail is released while something else, such as the host or a material, still holds its body texture, that texture goes into the recycle bin anyway. The next actor then draws its body over it, so the holder's texture changes under it. Only textures nobody else holds should be recycled.

Today RetireBodyTexture hands the texture to ReturnToTexturePool whenever lodLevel_ is not 0. Only if that call fails does it fall back to ForceRemove, and put the texture back in the registry if ForceRemove fails. The pool takes the texture without checking who else holds it. The host may have taken its own reference through the material's pass texture, and the bin still gives that texture to the next actor as a fresh surface. I plan to gate pooling on texture->GetRefCount() == 1, meaning only the manager's reference is left. For that count to be meaningful, the registry's reference has to go first. So I remove the texture from the registry before the check and keep the result in listed. Then, if pooling is refused, the existing ForceRemove path runs, and the texture goes back to the list if ForceRemove fails.

I still need to check that the manager holds exactly one reference at this point. I also need to check that nothing else, such as a local SharedPtr in this function, adds a reference, because that would stop every texture from being pooled. A test should pin down two things. First, an unheld body texture still raises the bin's pooled bytes when its actor is released. Second, when the host keeps the body texture of an actor at a low LOD and the actor is released, the next dressed actor builds elsewhere and the kept texture's texels stay the same.